Dialog captions can be cut off when a form is shown in its designed font, and nothing catches it. For the exclusion dialog, I want a test that fails whenever a visible caption doesn't fit. Other dialogs are getting the same guard, so this one should match them.

Right now the exclusion dialog's tests only check behaviour: which entry gets chosen, and that a double click accepts it. No test looks at whether the labels and buttons actually fit their text. Clipped captions are easy to miss by eye, and a font change or a long value can bring them back at any time. A shared helper is being added alongside the same check in the other dialogs. It probably shows the form in the design font and returns the clipped texts, so I'll call afgekapt_getoond with frmUitgesloten and expect an empty result. I'd rather reuse that helper than write per-widget size checks here, so all forms behave the same.

The dialog fills in text from the uitsluiting state, so the test has to set realistic values first. A discipline of "D" and celtekst "Uit13" should make the form show a populated entry instead of blanks. Since the fixture resets state, I don't need to clean up anything myself. To use the helper, the test file also needs the new support header included. An empty string is the pinned result, and on failure it should list exactly which captions were clipped.